After the files are made, the folder update removes stale style-derived files and saves its cache. It does this through a cache pointer that it assumes is always set. If that pointer is ever empty, this step dereferences null and the behaviour is undefined. It should instead fail with a clear, catchable error.

In updateFolder, `cache` is set up inside the `prepare` callback that `overlapped` runs before the first file is taken. After `overlapped` returns, the cleanup loop calls `cache->forget(name)` for each removed file, and the end of the function calls `cache->save()`. Nothing checks the pointer. The intent is that a failure to prepare ends `overlapped` itself, so the cleanup should never see an empty cache. That is only an invariant, though. If `overlapped` ever returns without calling `prepare`, for example when there is nothing to take, we dereference null. I need to check how `overlapped` behaves on an empty recipe list.

I'll check the pointer once, right after `overlapped`. If it is empty, I throw a std::logic_error saying the cache was not prepared, which needs the <stdexcept> include. Then I bind a `MadeFileCache &` and use it for both `forget` and `save`. That puts the assumption in one place, and the later code can't repeat the unchecked dereference. I use logic_error rather than EditorError because this is a programming fault, not a user-facing condition.

A test should run the update in a case where `prepare` is never reached and expect a logic_error, not a crash. It should also confirm that a normal run still removes stale files, counts them in `removed`, and saves the cache.